When the desktop app ends, the metadata store's file on disk does not reliably hold every saved connection profile. Recent writes can remain in SQLite's side log. A backup or sync tool that copies only the store file then misses profiles. Also, SIGTERM, SIGINT or SIGHUP stop the GTK app abruptly, without the orderly end that closing the window gives. The app should treat these signals like closing the window, and on every such end it should leave the store file complete on its own. It must not hang if the disk stalls or work is still running.

Right now `on_activate` wires the application and keeps only the dispatcher from the wiring result, in `App::dispatcher`. After `g_application_run` returns, `main` resets the window, unrefs the GTK app and calls `std::_Exit`, so nothing asks the store to fold its write-ahead log back into the main file. No handler is installed for SIGTERM, SIGINT or SIGHUP, so those signals end the process without passing through that path at all. The wiring layer is gaining a `close_store` that checkpoints the store within a bound and logs the outcome. To call it, I need the whole `AppWiring` and not just its dispatcher, so `App` holds a `std::optional<qp::AppWiring>` and the bridge takes the dispatcher from there.

For the signals, I register each one with `g_unix_signal_add` and have the handler call `g_application_quit`. The signal then runs on the main loop and ends `g_application_run` the same way closing the window does, and the existing teardown runs. That is better than a raw `sigaction` handler, which could not safely quit the loop or write to the store. The handler returns `G_SOURCE_CONTINUE`, so a second signal just asks the app to quit again.

I call `close_store` after the window is reset and before `_Exit`, and only when wiring exists. If set-up never ran there is no store to close, and if it failed, `fatal` would already have ended the process. `close_store` waits at most its bound on a detached thread, so a stalled disk cannot stop the process from exiting. The other host's `main` gets the same call. The test to pin this down: save two profiles, send SIGTERM, copy only the store file, reopen the copy, and check that it lists both profiles.